The diagnostics support code depends on the compiler: it includes "rplgen/compile.h" only to read a global `progname`, and callers, tests among them, set that global directly. That ties a general support facility to one tool. The diagnostics should stand alone in the project's `rpl` namespace, keep the program name for their own prefix, and be told that name by whoever uses them. The compiler's messages, and what the existing tests expect of them, stay the same.

Today `write_line` prints `progname` from rplgen/compile.h before each warning or fatal message. The tests assign that global too. So the diagnostics file includes a compiler header it has no other use for. I will give the diagnostics file a private `name_of_program` in an anonymous namespace, defaulting to an empty string. A small `rpl::set_program_name` sets it. The diagnostic functions move into `namespace rpl`. Declaring `progname` inside the support code would remove the include but still leave a global that any file can write to. A setter keeps the name with its only reader. The setter stores the pointer and does not copy it, so callers must pass a string that lives for the whole run. Both argv[0] and literals do.

In main, the current `progname = argv[0]` runs only when argv[0] is present and not empty. Otherwise the compiler's own default for `progname` is used. Since the new default is empty, main must now always call the setter, passing argv[0] or the fallback "rplgen". `install_memory_handler` also needs the `rpl::` prefix now, probably because the memory support moves into the namespace as well. In the test file I wrap the tests in `namespace rpl`, drop the compile.h include, and call the setter. The existing expectations still pin down the behaviour: a "./bin/rplgen" prefix on warnings, "^rplgen: 12: parse error\n$" from fatal, and the exit status.